The level fuzzer's one-time setup still depends on state that the game now keeps per context. It builds the AI task without a context. It edits a process-wide player-services object in place. It loads each fuzz level without first making that level current. The harness should be wired the same way start-up and the other harnesses now wire the world, so the fuzzer keeps building and runs the same paths the game does.

Right now SetUpOnce constructs CPAITask with no argument. It assigns a loadDescription lambda through GetPlayerServices(), which hands back a mutable global. LLVMFuzzerTestOneInput creates a CPLevel on ProcessContext() and calls Load without marking it current. Start-up and the other harnesses now pass a context to CPAITask and register a PlayerServices object through SetPlayerServices. They also call MakeCurrent on a level before loading it. The fuzzer has to follow the same pattern.

I'll pass ProcessContext() to CPAITask. For the services I'll use a function-local static PlayerServices, fill in its loadDescription, and hand its address to SetPlayerServices. A static suits here because the setup runs once and the AI task is deliberately never destroyed, so the services should outlive everything too. A stack object would leave a dangling pointer. The lambda still reaches the level through GetCurrentLevel(). So unless the level is made current before Load, a car's shadow lookup during loading probably returns an empty CPObjectRef. That is why the MakeCurrent call has to come before Load. I should still check what MakeCurrent leaves behind once the unique_ptr frees the level at the end of each input. The existing check stays as it is: a failed load must not leave a player car, objects or a chase camera.